The C++ sources do not follow one layout. Some declarations and calls wrap near 80 columns although they would fit on one line, short one-line bodies are spread over three lines, one header template uses two-space indentation while everything else uses four, and trailing comments are aligned differently from member to member. I want every file in one consistent style with a wider line limit, so that real edits are not buried in whitespace noise. Behaviour must not change.

Right now the profile code wraps SetProfileString's parameters and the message in CheckSection's Fail call after about 80 columns, and spreads ErrnoText's single return over three lines. Meanwhile the "not a regular file" return in ReadProfileFile runs past 100 columns. The headers have the same mix: the SetProfileString declaration, LatestFileQuery, LatestTimeQuery and DeleteRowsInRangeStatement wrap early. FindEntryStartingWith is indented by two spaces. The namespace kvt block closes with a bare brace. The trailing comments in ConnectionValues and SettingKey are aligned on different columns, and the editorMaxLength comment is very long.

I would rather run one formatter over every source than adjust lines by hand. A tool with a 100-column limit, four-space indentation, short functions allowed on one line, and aligned trailing comments covers all of these cases the same way, and it can be run again to check new code. Its effects are mechanical: the long editorMaxLength comment wraps onto a continuation comment line, kAll is laid out as an aligned table, and the namespace close gets a "// namespace kvt" comment. No identifier, string or statement changes meaning. The check is that the project still builds, the existing tests pass without edits, and a second formatter run changes nothing.